The headless show runs on a virtual clock and produces deterministic events, but it plays no melodies, no enter sounds and no videos. That makes it unable to reproduce how a real show paces itself. A video item should hold the show for exactly the video's length, and the video panel should appear on the main monitor while the video plays. We want the headless show to play media on virtual time and to report when a melody starts and when a video ends. It should honour the user's own playlist in place of the payload's melodies, and it should have a way to switch all media off.

Today the headless show is built from memory surfaces, a black desktop, a transition engine, an event sink and the controller, all driven by the show's virtual time. Its event types cover only Item, TransitionEnd, GifFrame and End. It has no melody or enter-sound objects and no video player. The windowed ShowSession is gaining a TMelodyPlayback, a TEnterSound and a video player passed through the environment, plus a display with PlaceVideoPanel, ShowVideoPanel and VideoPanel. The headless display has to satisfy that same contract, or a show with media cannot run headless at all.

Real players tick on the wall clock, which would break determinism, so I will add a virtual media player. It probes each file once on open and finishes when the show's time reaches the file's length. I need three of them, one each for melody, enter sound and video, owned in the header as unique_ptrs. They are declared before the controller, so the controller is destroyed first and lets go of the players' completions before the players themselves go. The melody and enter-sound classes live in the audio namespace, and I forward-declare them so the header stays free of audio includes. THeadlessShowOptions gains a Media flag. When it is off, nothing is played and videos are skipped. It also gains UseCustomPlaylist and CustomPlaylist, the headless counterpart of ShowSession loading the user's playlist from the registry. Tests can pass the list directly here, with no registry involved.

For the panel I will keep it simple. It receives a frame, converts it from QImage into a TBitmap32, and draws it scaled to the panel's rect on the main monitor's screen. Only the first frame matters, since decoding later frames would cost time and add no determinism. Because the panel sits above the picture control, THeadlessSurface needs PaintOnScreen and DrawOnScreen. These write to the presenter's canvas only, and hiding the panel repaints the covered area from the picture. If no frame has arrived yet, the panel is filled black. The panel rect has to be intersected with the screen bounds, and an empty intersection does nothing.

The event record needs new types. Melody carries the playlist index of the melody that started. VideoEnd reuses the Item field for the video item that played to its end. The comments on THeadlessEvent must say so. I also expose a VideoPlayer() accessor, null without media, so tests can inspect the player.

Tests should check several things. A video item keeps the next Item event from firing until the video's probed length has passed in virtual time. VideoEnd is stamped at that time. The main screen shows the first frame inside the panel rect while the video plays, and the picture comes back after the panel hides. Melody events fire with the right index, and a custom playlist replaces the payload's melodies. With Media off, no Melody or VideoEnd events appear and videos are skipped. Two runs with the same seed should give identical event streams.